When the checker runs in a Chinese environment, it wraps question IDs and GOTO targets in straight ASCII double quotes, which look out of place in Chinese text. Chinese output should use the Chinese curly quotes (“…”). English output, including what scripts receive, should keep its straight quotes.

The checker-program test expects this Chinese line for an unknown GOTO target: `:2: 错误: 题目 "1001"：GOTO "9" 指向的题目不存在 [unknown-target]`. The IDs sit inside plain `"` marks, while the rest of the sentence uses full-width punctuation such as the `：`. The quoting probably comes from the shared `Quoted` helper that the rule messages call. So the fix most likely belongs in how that helper's quote marks are translated, or in the Chinese catalog, not in each message. That way every finding that names a question picks up the curly quotes, including loop sentences and the new window-only wording for unknown targets.

I still need to check where `Quoted` gets its marks and whether they are offered to translators. The English line must stay byte for byte the same, because scripts parse it. The test should pin down the exact Chinese line with “1001” and “9”, and the unchanged English line next to it.